Computing crossed edges is slow on large grids. The edge list starts loading each edge's element early, but not the sample values around the edge's ends, and those are seldom in any cache. Edge computation should stall less on these reads, and its output must not change.

Today the edge list's Fetch only prefetches the edge's element, for write. Computing an edge also reads the values at both ends and the forward-difference gradient's neighbours there, along x, y and z. On a large grid those values are far apart and miss the cache. So I am adding a Fetch on the crossing class, since it owns Sample, V_, Vx_ and Vxy_ and knows which values the gradient reads. The edge list will forward to it. It prefetches the element for write, then the value at n and its y and z neighbours. When Axis is not 0, it also prefetches the far end m's y and z neighbours. For Axis 0, m is n + 1, which is probably on the same lines as n's, so it is skipped.

With more lines requested per edge, I am raising the list's lookahead kAhead from 8 to 16 and updating the list's comment. Prefetches never change results, so tests should confirm the triangles are identical, bit for bit, to before on large grids.